The Lumo Stations List window has a fixed size, but its text does not always render at a size that fits the controls. On some systems or display settings, labels and list entries come out too large or too small. Text should render consistently at a size that matches the layout.

The constructor fixes the window size from twips(0, 0, 3465, 6675), which is probably a pixel geometry. It then applies kStyle and separately calls setFont with Arial at 9 points. A point size is turned into pixels through the screen's logical DPI, so the same 9pt text grows or shrinks against a layout that is fixed in pixels. There is a second problem. Once a style sheet is active, children styled by it, and popups such as the QComboBox dropdown, may not reliably pick up a font set with setFont. That leaves the font split across two mechanisms that can disagree.

I will put the font into the style sheet instead, as a QWidget rule with the Arial family and a size in pixels (11px). That covers every child, keeps the size independent of DPI, and keeps all the styling in one place. The setFont call can then go. On systems without Arial, fontconfig will probably substitute Liberation Sans, which has matching metrics, so I will note that beside setStyleSheet. To check the fix, I want to confirm that the labels, checkboxes, list items and combo popup all render at the same pixel size under different DPI scaling and still fit the fixed window.